The chime notification status messages name the desktop's notification settings through a global, static lookup. This makes the wording hard to control and hard to test. The service should use whatever desktop naming the app hands it, as the calendar service now does. That keeps the sentences consistent across windows and lets tests supply their own names.

Today `ChimeNotificationService::status()` calls the static `DesktopNames::notificationSettings()` for the denied, provisional and fallback sentences, and the service pulls that in only from the source file. The desktop names are therefore ambient. A test can't choose which desktop's wording it checks. The app also can't guarantee that the notification sentences agree with the calendar service, which is switching to take a `DesktopNames` value from `VantorelApp`. I'll follow the same pattern. The constructor takes `DesktopNames desktop` by value, before the optional parent, stores it in `m_desktop`, and `status()` reads `m_desktop.notificationSettings()`.

Storing a copy instead of a reference means the caller needn't keep the names alive. The include moves into the header because the member needs the full type. Every construction site has to pass the names. `VantorelApp::buildModel` passes `m_names`, and any test fixtures probably need the same update. A test should build the service with a custom notification-settings name and check that it appears in the denied, provisional and ephemeral status texts.